Closing the console should shut everything down, including the serial port and its reader thread, before the program's entry point returns. Under Wine, a reader stuck in a pending wait can block that teardown. The window's lifetime, and when its cleanup runs, should be clear in wWinMain.

Today wWinMain declares Form1Window window at function scope, runs the message loop with IsDialogMessageW handling Tab order, and then returns 0. The destructor runs as the function unwinds. That already happens before the return completes, but nothing in the code says the window's teardown is part of the shutdown sequence. I am reworking how the comm reader stops. Await no longer blocks indefinitely on GetOverlappedResult after CancelIo. It waits up to 500 ms and, if the event never fires, abandons the heap-held ReaderIo. Because of that, I want the point where the window, and probably its comm control, is destroyed to be obvious.

Wrapping the window, the show call and the loop in their own block makes destruction an explicit step before return 0 without changing the loop's behaviour. The rest of the shutdown work is in the comm code. A test should close the window with the tool's close command while the reader is waiting. It should then check that the process exits rather than hanging, including on Wine.